Today the app keeps no record of which pre-printed form number each waybill page went out on. It has nowhere to keep a template's numbering rule or the next and last number of the pad in the printer. Imported waybills also lose their shop order number and buyer name.

Users want to track form numbers per template, follow a reprint back to the saved waybill it renumbers, and keep order number and member name with each waybill and receiver. Shipping lists and reconciliation with the shop depend on this.

The schema is built from an ordered list of numbered steps. Step 1 creates the print-log page table with its receiver columns, and nothing stores form numbering. I am adding step 2 so existing databases upgrade in place, rather than changing step 1, which has probably already run on users' machines. The step is meant to run once, though I still need to check that the runner applies it only once. Its ALTER TABLE ADD COLUMN statements are not idempotent, but the CREATE TABLE IF NOT EXISTS and the INSERT OR IGNORE statements are.

Numbering lives in a new table keyed by CheckTypeID. It holds a rule text (empty, "plain" or "s10") and the next and last numbers, stored as TEXT so leading zeros and the letter-and-country forms survive. I seed rows only for the four delivered courier templates. Each is matched on both its ID and its TypeName, so a renamed or user-reused ID is left alone. EMS gets "s10" because its pads follow the postal format; the others count up as "plain".

Order number and member name go onto dataKDDTable and ReceiverList as nullable TEXT COLLATE NOCASE, so lookups ignore case and old rows simply hold NULL. PrintLogPage gets formNumber, defaulting to the empty string, and waybillId, defaulting to 0. With those two columns a reprint can find the saved waybill and renumber it. The NOT NULL defaults keep existing log rows valid.

The code that reads and writes these columns will need a look, including the shipping-list export that now reads waybill numbers from search results. A test should migrate a step-1 database. It should then check that the four seeded rows get the right rules, that a template whose name does not match gets no row, and that the new columns exist with the expected defaults.